Sound dumps stored as SysEx events in a MIDI file are missed whenever the event's length takes more than two bytes to write. The scanner only recognises one-byte and two-byte lengths before the 7D 2B header. It should find these dumps for any valid variable-length length, so that large dumps are recovered. Plain F0 7D dumps must still be found as they are today.

Today scanFile reads four bytes after each F0 into h and passes that array to startsEventDump. That function knows only two shapes. The first is a length byte below 0x80 followed by 7D 2B. The second is two length bytes followed by 7D 2B. Anything else is pushed back so that an F0 among those bytes can still start a dump. A length of three or four bytes cannot fit that fixed four-byte window, so those dumps are never seen. The fix is to let startsEventDump read the length and header from the reader itself. It would use a variable-length readNumber, and the reader's new mark and rewind would give the bytes back on failure, since that can be more than a fixed array holds.

In scanFile I then read only h0, h1 and h2. I push h2 and h1 back, so a plain dump rereads its bytes after 7D as its own, as before. F0 7D 7D 2B stays an event dump, not plain. For anything not plain I also push h0 back, so startsEventDump sees the whole stream after F0. The early return now happens only when h2 is missing. Tests should cover event dumps with one-, two-, three- and four-byte lengths, plain dumps, the F0 7D 7D 2B case, a failed header that contains another F0, and a file that ends right after F0.